The throughput benchmark compares the engine over SSH against OpenSSH, bare libssh and a plain local pty running cat. That last row is only a ceiling: it says nothing about the engine's own local-shell protocol. We can't tell how close the local shell gets to the raw pty, or whether it loses throughput that the SSH path doesn't. Add a benchmark row that streams the same file through the engine's local shell, next to the bare local pty result. A regression or gap there should then show up in the same run.

Today EngineMBps(bool feedCore) builds a TTerminalEngine on a TQueueDispatcher. It answers the host-key question, sets login and password from the fixture's sshd user, and connects to 127.0.0.1 on f.Sshd.Port() with ProtocolSSH2. It then pumps until connected or ended and sets a PS1 marker before timing the stream. LocalPtyMBps measures cat through a bare pty with no engine at all. So the numbers cover the engine only over SSH and the pty only without the engine. The combination users get from the local-shell protocol is missing.

I'd rather not write a separate local-shell measurement loop, because the engine path already has the prompt synchronisation, the timing, and the owner backlog and CPU figures (LastPeakKiB, LastCpuShare). Reusing it keeps the rows comparable. I'll add a defaulted second parameter, localShell, to EngineMBps. When it is true the function calls engine.Connect({}, 0, ProtocolLocalShell) instead of the SSH connect. The existing callers pass one argument and stay on SSH. The login, password and host-key callback setup stays as it is. It is probably ignored for a local shell, but I still need to check that setting them doesn't change how a local session starts. The failure message still says "login failed", which is slightly off for a local shell but still useful.

Edge cases: the local shell has to honour the PS1 export and the shell prompt the same way the remote one does, or the readiness wait will time out. The file being catted must be readable by the local user running the benchmark. Under root this is probably fine, but the path the benchmark uses should be checked for the local case. I'll pass feedCore false so the new row lines up with EngineAlone and LocalPtyOnly rather than with EnginePlusCore.

The other changes are a LocalShellEngine function that wraps EngineMBps(false, true) in Measure, and a registration with the same manual-time, three-iteration, millisecond settings as the other rows. The header comment needs to mention the new row. The benchmark itself is the check: it should connect, reach the prompt and report a throughput figure that we can put beside LocalPtyOnly.